Several GUI test classes each repeat the same per-test setup and teardown: a fresh test environment, the main window logged in, and afterwards the modal runner reset, the main window deleted and the environment dropped. The copies have already drifted, so one shared start and end is wanted.

Today this test's init builds a TestEnv, checks env->ok() with its error text, and calls MakeMainWindowLoggedIn. Its cleanup clears the Modal runner, deletes F_Main, flushes deferred deletes and resets env. The window manager and screens tests do the same, except that they also set F_Main to nullptr after deleting it. This one does not, so a dangling F_Main survives between test functions. The copies drifting apart like this is the real problem. I will move both halves into the shared test helpers as StartWithMainWindow and EndWithMainWindow, each taking the env by reference, so every class gets the nulling of F_Main.

For the start to be usable inside QVERIFY from init, it must fail the running test itself and keep the env error message. So I use QTest::qVerify for each step and return false at the first step that fails. That keeps the diagnostic that QVERIFY2 gave before. This test still shows F_Main and waits for it to be exposed after the shared start, because that part is its own. The screens test gets its own small helper for placing the main window on a chosen screen.